Once a large book's first page is painted, reading the rest of it freezes the window under a busy pointer until the whole file is read. The reader should be able to keep going while the rest loads. Also, if the file is overwritten in place before the rest is read, the window should show the new contents rather than stale or mixed text.

Today readRestOfBook returns at once if datMain.wholeBookRead() is true. Otherwise it calls datMain.readWholeBook() on the GUI thread inside a BusyPointer. On a StoreError it shows a Stop message and closes the window. That blocks the reader for the whole read. It also has no notion of the file changing between the first page and the rest. I'll hand the work to the store's new readRestInBackground. It reports back through a callback with an optional problem message and a flag saying the file had changed and was read again whole. I'd rather not run a worker thread from the form itself: the store knows what it has read and can tell when the file differs.

The callback may arrive after the window is gone, so I capture a QPointer<frmMain> and return if it is null. showMessage is called unqualified, so I only touch the window through the pointer. A problem still ends the program, as before. A change means the page must be shown again. I reset the record source to tblMain, clear state.flags.QueryActive, and call refresh. Tests should pin three things. Overwriting the book after the first page yields the rewritten text with no message. A find then reaches a far section. The store's own read, done at first need or in the background, returns only the new edition's rows.